The batch argument expansion still reports its problems as plain strings, where an empty string means nothing went wrong. The readers, the name and input checks and the other run modules now report a structured failure, so this code no longer fits the calls it makes. It also still decides for itself, from the raw command-line flags, whether a run in place pulls in the placement files below its input folders. That choice should come from the run's single settled mode. Every message and refusal a user sees today must stay exactly as it is.

Today `placementInputRefusal` builds a refusal text and returns it, or returns an empty string. It refuses when the stream begins with the binary magic, or when the file has an inst section and no objs, tobj or anim section and the read did not fail. `refusalOfFoundInput` chains `refusalOf`, opening for update, `refusalOfOpenInput`, this placement probe, and a check on close, all as strings. `Expansion::add`, `addBelow` and `addFolder` fill a `std::string& problem`. `expandBatchArguments` decides whether placements below the input folders follow with `commandLine.inPlace && !commandLine.noPlacements`.

The helpers this code calls have changed shape. The name check is now `acceptsName`, the open-input check is `openInputCanBeRenumbered`, and both return a bool and fill an `os::Failure`. A reader's `failure()` is now a failure object, checked with `happened()` and spelled with `text()`, and the open reason is `failure().reason`. So the empty-string tests here no longer compile, and keeping two conventions side by side would invite mistakes. The in-place test from raw flags also duplicates a decision that the rest of the run now reads from a run mode, which carries `placementsBelowInputs`. I want that decision made in one place, so the mode is passed into `expandBatchArguments`.

I turn the two probes into predicates that take an `os::Failure&`: `isNoPlacementInput` and `takesFoundInput`. This matches `acceptsName` and `openInputCanBeRenumbered`, so the call sites read the same way. I could return a failure object by value instead, but that would break the pattern the neighbouring checks follow. Every message is wrapped with `os::Failure::refusal` and keeps its exact text. That covers the placement refusal, the script refusal, "the folder … holds no …", "Could not open …" and "Could not " plus the scan failure. `commandLineProblem` is still marked in the same two spots.

Order matters in `takesFoundInput`. The placement probe fills the failure first, and its return value is discarded, because the failure carries the verdict. Then, as before, a failure on close overrides it with "Could not " plus the stream's text. The result is simply whether a failure happened. In the binary-magic case `noSections` is left untouched, as it is now. The placement verdict still requires that the read did not fail, so a read error never shows up as "is a placement file". In `addFolder` the found-input refusal is escaped for the console from its `text()` and wrapped again, so the console escaping still happens exactly once.

The declaration of `expandBatchArguments` in its header changes, and every caller has to build or pass the run mode and hold an `os::Failure` rather than a string. Those callers probably sit in the batch plan or the command entry, and they still need a look. I also need to confirm that `placementsBelowInputs` really means in place without --no-placements. Otherwise a run in place with that flag would start scanning for placement files.

Tests should keep every message byte-for-byte. An input beginning with "bnry" and an inst-only input given by hand are both refused with the --placement hint. A found input without sections is skipped rather than refused. An argument with a script extension is refused and marks the command line. An empty input folder gives the "holds no" text. An unreadable file yields a "Could not" message. A run in place picks up the placement files below its folders, and one with --no-placements does not.